The test helpers that build synthetic pictures still produce the old layout: Jpeg/Bmp pictures with rows stored bottom-up and no stride, and Png pictures with only width and height filled in. The picture type now describes every kind the same way, with top-down rows, a pixel format, a row stride and the extent the rows cover. Pictures built by the helpers need to match that description, or they fail the well-formedness check and tests exercising orientation and drawing break.

Right now `bgrPicture` fills a `DecodedImage` by writing row y at offset `(height - 1 - y) * width * 3`, which is bottom-up. It sets only `kind`, `width`, `height` and the packed pixel block. `pngPicture` appends blue, green, red and alpha for every pixel top-down, but it leaves every new field at its default. The shared header has replaced the per-kind layout rules with `format`, `rowsWidth`, `rowsHeight`, `stride` and `wellFormed()`. `applyOrientation` now bails out early on a picture that is not well formed and addresses rows as `sy * stride`, so a helper picture with stride 0 would probably be left untouched or drawn as nothing.

I'm fixing the helpers instead of teaching the consumers about the old layouts, because the whole point is one layout. `bgrPicture` sets `format` to `PixelFormat::Bgr24`, computes `stride` as `width * 3`, sizes the block as `stride * height`, and writes row y at `y * stride`. `pngPicture` sets `PixelFormat::Bgra32` and a stride of `width * 4`. In both helpers `rowsWidth` and `rowsHeight` equal the full size, because these pictures cover their whole area. The comment on `bgrPicture` drops "bottom-up". The packed stride should equal `minimumStride` for these formats, but I still need to check how `wellFormed` treats stride against the block size.

Any test that compared raw bytes against an expected bottom-up row order will need a look. The fuzz harness already checks that an oriented picture stays well formed with a packed stride. A test should confirm that helper pictures pass `wellFormed()` and that `colorAt(x, 0)` ends up in the first stored row.